When an image is scaled by a percentage, any side that truncates to zero makes the result 0×0, so the image vanishes. It should instead keep one pixel on that side while the other side still scales normally, so that extreme aspect ratios still give a usable result.

Today, scaling a 1×75 image to 1 % gives 0×0, and the test suite records that as "too small to survive". The cause is probably integer truncation of each side, followed by treating a zero on either side as an empty result, which discards the side that could have scaled fine. I want a side that truncates to 0 clamped to 1 and the other side left as it scales. The alternative of rounding up everywhere would shift several of the existing cases, such as 100×200 at 29 % giving 28×57, so I clamp only at zero. I still need to look at whether any callers rely on the 0×0 result.

The tests should pin the clamp in both directions: 1×75 at 1 % gives 1×1, 200×1 at 50 % gives 100×1, and 3×1000 at 10 % gives 1×100. The identity case and the INT_MAX overflow case should keep passing unchanged.